Calling current_user() from a completion callback or an auth-state listener, which run on the Auth worker thread, can hang for ever while the stored user is still loading. The call should answer at once with whatever user is installed instead of waiting there.

Today current_user() always blocks through a CurrentUserBlockListener until the stored user has loaded. It returns at once if loading is done; otherwise it waits for the first notification after loading. That notification is a later job on the same scheduler. So if current_user() runs on the worker, which is where completion callbacks and listeners run, it waits on a job that can only run after it returns, and it deadlocks. The header forbids this call on the worker, but callers naturally want the user inside a callback. I would rather lift that restriction than leave a trap.

My fix is to record the worker's thread id in AuthImpl as an atomic, set by the very first job the constructor schedules, before InitTransportCurl and the registry setup. Since jobs run one at a time, any later job sees it set. current_user() then skips the wait when it finds itself on that thread and returns the user installed so far. An alternative would be to make the notification fire outside the scheduler, but that changes ordering guarantees elsewhere. Before the first job runs, worker_thread holds a default id that matches no running thread, so callers elsewhere still wait as before. The header comment must drop the restriction and describe the worker behaviour. A test should call current_user() from a listener or completion callback during a slow load and check that it returns, while a call from the main thread still waits for the loaded user.